Recording a large editing step to the recovery journal is slow on the editing thread. Each step's payload is copied and checksummed under the writer's lock before it is queued. The caller should only hand the payload over, and the background writing thread should do the costly framing.

Right now TJournalWriter::append takes a span and calls encodeJournalRecord while holding FMutex. That copies the whole payload into FPending and computes the record's checksum there. The journal start, encoded in the constructor, sits in the same byte buffer. For a step carrying thousands of images this is a lot of work on the caller's thread, and it also holds the lock the writer thread needs. I'll add an append overload that takes the vector by rvalue and only queues it. FPending becomes a list of type-plus-payload records, and the start moves to its own FStart buffer. run() swaps both out under the lock and calls encodeJournalRecord for each record outside it. The span overload just builds a vector and forwards, so it still copies but no longer checksums. TWorkJournal::append should move its payload in.

FQueued must still count kJournalRecordHead plus the payload size, so flush() accounting stays the same. fail() has to clear FStart as well, and the wait and stop predicates must consider both queues. Otherwise a pending start could be lost or the thread could exit early. A test should check that records written through either overload read back the same, in order, after the start.